The print preview misbehaves in narrow windows and while pages are still being prepared. The thumbnail side panel is too wide and grows a horizontal scrollbar. The status line panels keep fixed widths, so they force the window wide or get cut off. The page indicator ("2 von 7") keeps showing the old total while new pages arrive. The preview should fit a smaller window, and the page count should stay current during preparation.

Today the thumbnails are drawn at `Bildbreite` 110 pixels. The icon height comes from that width at the 210/297 ratio plus 2, and there is 6 pixels of spacing. Together this makes the `m_vorschaubilder` list wider than the side panel comfortably holds, so a horizontal scrollbar appears. I'll shrink the thumbnail width to 88 and turn the list's horizontal scrollbar off. The list only needs to scroll vertically, so a horizontal bar is just clutter. The status line panels in the form used `setFixedWidth` with 450/200/200. I'm replacing them with a `QLabel` subclass that reports the same widths as its size hint but a zero minimum width. The status bar then prefers those widths but can squeeze the panels when the window is narrow.

For the page count: `seitenHinzugekommen` updates `m_bekannteSeiten` and repaints, but it never emits `SeiteGeaendert`. Anything that shows "page x of n" therefore keeps the stale total until the user turns a page. I'll compare `m_seiten->Anzahl()` with `m_bekannteSeiten` before overwriting it, and emit only when the count really changed. This avoids redundant signals when only outline entries arrived. A test should check that adding pages emits `SeiteGeaendert` once per count change and not at all when the count stays the same.